Dashed and dotted lines are slow to draw. A styled stroke converts a world point to device coordinates for every quarter unit it runs, then draws a short path per dash. Long styled lines and drawings with many of them make the view lag, and the cost grows with the line's length. Styled strokes should draw noticeably faster in both screen and print mode. Output must not change: every pixel must match what is drawn today, and far-away or invalid coordinates must still be clamped the same way.

Today `CPaper::WorldToDevice` is inline because the styled stroke calls it for every step. Each call tests `printMode_` and picks between the print origin, scale and offset and the window origin, zoom and screen offset. The result then goes through the private static `ToDevice`, which clamps to plus or minus 1.0e9 and sends anything that fails `v > -kLimit`, including NaN, to the low limit. For one stroke the mode never changes, yet the branch and member loads are repeated up to the step bound in `DrawStyledLine`.

I want to hand the caller the conversion for the current mode as a small value: origin, scale and offset, callable on a point. `WorldToDevice` then becomes a call through that value, so both paths share one formula. `DrawStyledLine` takes the map once before `run.Steps` and uses it inside the lambda. I prefer this to a batch conversion API because the stroke generates points lazily inside the dash run and only converts those it keeps.

`ToDevice` moves to the public section so callers can use it. I'll also write it with `std::min` and `std::max`, which needs `<algorithm>`. I have to keep the NaN behaviour. `std::max(-kLimit, v)` returns its first argument when the comparison is false, so NaN still yields -1.0e9, and the comment should say so. The rest of the stroke path changes alongside this. The Qt draw context caches the line ink and marks it stale when `SelectPen`, `SetRasterOp` or `SetTransparentBackground` change. It also keeps the image's bits and stride instead of looking up the scanline each time. The dash run handles an empty pattern in its own loop instead of checking it on every step.

Tests should pin that `WorldToDevice` and the map give identical points in screen and print mode, including at zoom and print scale other than 1. They should also cover `ToDevice` at values just inside and beyond ±1.0e9, at infinities and at NaN. A styled-line rendering test should produce the same pixels as before, including after a pen or raster-op change between strokes, so a stale ink cache would show up.